The client benchmarks for the stage scene only measure end-to-end behaviour. That includes fetching frames from a running capture server and issuing queries, so network timing and a competing server process affect every number. We cannot tell how much of a frame's cost comes from the client's receive thread decoding the wire message. We want a benchmark that isolates per-frame decode of a realistic stage-sized frame on one core. It should report frames per second and bytes per second, so decode regressions and the decode ceiling are visible on their own.

The existing stage benchmarks, such as BM_StageGetFramePlusEveryQuery, run against a capture server and measure wall time with UseRealTime. They fold network delivery, server scheduling and client-side decoding into one figure. That makes it impossible to see how many frames the receive thread could handle if the network were free. That number is the upper bound on throughput, and it is what a change to the protocol decoder would move. The measurement belongs next to the other stage benchmarks and should reuse the same SyntheticScene "stage" preset, so the frame shape matches what those benchmarks see.

I build one server-side frame from the scene at a fixed frame index. I mirror its shape into an orbel::protocol::Frame with every kind enabled: per-segment segment and marker counts, sized segment and marker arrays, and the unlabeled list. Then I encode it once outside the timed loop. The payload values stay default. Only the sizes and counts matter for decode cost, and this avoids depending on how server records map to wire records, which I would otherwise need to check.

Inside the loop I do exactly what the receive thread does. I split the message with splitMessage, bounded by kMaxServerBodyBytes, and decode the body into a reused output frame, wrapping the result in DoNotOptimize. Reusing the output matches how a long-lived client decodes into the same buffers. This runs on CPU time rather than real time because no I/O is involved. Items and bytes processed turn the per-iteration time into frames per second and bytes per second. I need to add the protocol messages header.